Several failure paths of the command-line tools have no tests, and one of them is wrong. A parameter such as `--param n=1e400` is silently turned into zero instead of being rejected. I want it to fail with ORA-01426 numeric overflow, naming the parameter and its value. Values too small to hold should still round to zero. The other paths also need tests: a block whose second statement fails, an overflowing literal or arithmetic result, a file that is not a database, and a database locked by a writer. In every case the tool should exit with status 1 and a clear message, and no partial work should be left behind.

In `assignParam`, a numeric parameter is parsed with `std::from_chars`, and the result code is thrown away. When the text is out of range, `from_chars` leaves `number` untouched, so the parameter quietly becomes 0 and the query runs on a wrong value. The fix is to read the error code. When it is `result_out_of_range`, I raise an `EDatabaseError` with "ORA-01426: numeric overflow: --param name=value". That matches the message the database gives for a literal such as 1e400, so users see the same rule on both paths.

`result_out_of_range` does not tell overflow apart from underflow, so something like 1e-400 would also land there. I check the magnitude with `std::strtod` on the same text, which gives infinity or zero as needed. Only a magnitude above 1 counts as overflow. A tiny value becomes 0.0, which is how the database rounds it. Any other failure also sets the value to 0.0, as the old code effectively did. This needs `<cmath>` and `<cstdlib>`.

The new rows in `commandLine_data` pin down the behaviour. The parameter row expects exit 1 and the exact message. The literal and arithmetic rows expect "1e400" and "1e+308 * 10" in their messages. I still need to check that the evaluator produces that text. The block row deletes from one table, then divides by zero, and afterwards checks that `historico_ocorrencia` still has rows, so the rollback is really tested. The "not a database" row writes text into x.db. The locked row holds an exclusive transaction from Python, expects "database is locked", and checks that no r.csv is left behind. Whether the open path already reports these messages probably still needs a look.